The GDI object structs (Object, Bitmap, Palette, Brush, Dc) use bare member names such as bits, surface, kind and stock. These read like locals and clash with the project's m_ prefix convention. The fields should follow that convention everywhere they are used, with no change in behaviour.

In CreateDIBSection the code fills bitmap->bits with zeroes, binds a reference to bitmap->surface, and sets topRow to the start of the buffer. For a bottom-up DIB it points topRow at the last row and makes the stride negative. The unprefixed names bits and surface are confusing here, because a local void* bits sits right next to bitmap->bits. I am renaming the struct members to the m_ form with Hungarian-style prefixes (m_bits, m_surface, m_bStock, m_hPalette and so on) across the header.

Changing the header means every use has to move at the same time: the stock table and Dc::Surface, Reselect, DeleteObject, the palette calls, and BuildColors and Prepare in the DIB code. Anything I miss will fail to compile, not misbehave. In this function, the renamed topRow expression goes over the line limit, so I wrap it after the assignment. The pointer arithmetic stays exactly as it is. The existing tests for top-down and bottom-up sections, covering row order and the returned bits pointer, should still pass without being edited.